When several stations share one shop print queue, each station's service only knows its own spooler's printers. The printer list it returns leaves out the other stations' printers and the shop's pools. A job sent to one of those is refused as having no such printer, even though the shared queue could route it. Each station's HTTP service should list every printer in the shop and every pool, and it should accept jobs for them. Token restrictions on printers must still apply. A station outside a shop should behave exactly as it does today.

Today `Service::postJob` resolves the printer name as the job's printer or the default. It asks `m_dispatcher.printers(job.printer)` for the station's own spooler printers and answers 404 when the name is not among them. `Service::printers` likewise builds its output only from the local printer statuses. Neither path looks at the queue. So a shared queue that knows about other stations' printers and pools can never receive a job for them through this service. The queue interface now offers `targetOf(printer)` and `shopTargets()`, and both default to empty, so a station's own queue changes nothing. The service should consult those and not hard-code any shop knowledge.

In `postJob` I keep the name the caller asked for (`asked`) and ask the queue for its `target`. When the target is empty, the flow is the old one: dispatcher lookup, default fallback, local-existence check. When it is non-empty, I skip the dispatcher query and the 404 check, because the shop queue has already vouched for the name. After the checks, `job.printer` is set to the recorded name so the queue stores what it knows. The idempotency lookup by key compares content. For that I build `JobContent` with the resolved printer, so a retry sent under the asked name matches the stored job. The token check should pass if either the asked name or the recorded name is allowed. A token listing "back/laser" then works whether the queue records it under that or some other form. Error messages still quote `job.printer` as the caller named it, because the reassignment happens after them.

In `printers` I append each shop target the token allows. Each entry is marked non-default and uncalibrated and carries its state and accepting flag. Pools, which have an empty station, list their members. Station printers name their station. Separately, the constructor should let options carry an already built token store. A shop supplies its own shared tokens that way, and without one the service falls back to a `TokenFile` at `m_options.tokenFile`. `m_tokens` becomes a shared pointer, and users of it probably need a look. The listen check that loaded the token file has left the CLI's run function, so wherever the service is now built should re-check that tokens exist.

Tests should pin down several things. A station's own queue still gives the same printer list and the same 404 for unknown names. A shop queue lists remote printers and pools filtered by token, and accepts a job for "back/laser" or a pool from the "front" station with the recorded printer. A keyed resubmission finds the first job. A token limited to one remote printer is refused others with 403.